The Italian form's page 1 and its technical report disagree. Page 1 states verdicts (primary energy EPi against its limit, each zone's loss coefficient Cd, the global efficiency ηg against the legal minimum of Pn) that the technical report never repeats. When ηg cannot be judged, because Pn or a seasonal efficiency is missing, the form is silent instead of saying why. With no municipality entered, a province is still printed. A non-residential zone is judged against the residential EPi table without any notice. The header spells the decree inconsistently. The printed form should state one story on every page, in the form's language.

Today the tests pin down the page-1-only behaviour. The ηg verdict for the Milan project appears once in the flattened text. The "(75 + 3 log10 Pn) %" expression appears on four lines. The Cd verdict of each zone appears once. In the global-efficiency cases, a Pn of 0 gives an empty verdict, and the test asserts that "ηg ≥" is absent altogether and only checks that Pn reads "non inserito". With the municipality cleared, the province test still expects "Provincia" shown with "MI". So someone reading only the technical report never learns whether the building passes. Someone reading page 1 after a missing input gets no reason for the missing verdict. A province with no municipality behind it is misleading.

What I want is one rule: every requirement page 1 judges is judged in the technical report too, with the identical sentence. When a requirement cannot be judged, both places say "non verificato" and give the reason. I prefer repeating the exact same verdict string over a shorter summary in the report. Being identical lets a test count occurrences, exactly once on page 1 and exactly twice overall. It also keeps the wording from drifting between the two places. The production side probably builds each verdict once and prints it in both spots. That still needs a look when I write it.

The existing tests change accordingly. The Milan project now expects five lines with the Pn expression: minimum and verdict on page 1, the same two in the report, plus the annex. It also expects two full ηg verdicts. The Cd verdict count becomes 2. In the global-efficiency table, the Pn-0 case gets a real Italian verdict naming the unentered nominal power. The loop drops its empty-verdict branch and asserts, for every case, one verdict on page 1, two overall and two "ηg ≥". It keeps the "non inserito" check for Pn 0. For the province, with no municipality, no line carries "Provincia". "Comune non inserito" appears on page 1 and on two lines in total.

New tests cover the rest. The first lowers the seasonal efficiencies of the Milan project so ηg is 76.4 % against a minimum of 79.1 %. It finds the first page containing "Relazione tecnica" and checks that the failing ηg verdict, the passing EPi verdict and the zone's Cd verdict each appear once on page 1 and once from the report onward. The same test checks the header reads "DLgs 192" and never "DLGs". It also checks that page 1's Qh figure, with one decimal in MJ/m², equals the zone's figure in the zones' table, so the two are not rounded differently.

The second new test sets the control efficiency to 0. That is what a value typed out of range leaves. The test expects "non verificato, rendimenti stagionali non inseriti: regolazione" in Italian and the French counterpart with its non-breaking spaces before colons. Each appears once on page 1 and twice overall. That edge, 0 meaning not entered, matters: without it a typo would silently produce a nonsensical ηg.

The third new test sets the zone's DLGTypeBat to 4. It expects the note that EPi,lim is the residential (E.1) one, and the zone named with its class E.2. Both appear three times: page 1, the report and the energy label. Category 1 must print no such note. The check list gains a matching line elsewhere, so the form and the check list should agree on which classes trigger it.